The plug-in host's tests have a small driver with one loopback device and a few broken factories. One returns no driver, one throws, and one whose driver throws as it starts. Nothing yet lets the tests check how the host copes with a driver that loads fine and then misbehaves while running. That covers property calls that throw, from the very first question onward, and a device whose I/O cycles throw. I want test drivers for those cases so the host's handling of drivers that throw can be tested. A misbehaving plug-in should not take the simulated host down with it.

The test driver's file already exposes several exported factory functions. Each builds a static aspl::Driver once and returns its reference. The existing broken ones fail early: no driver, a throw inside the factory, or a throw from the driver handler at start (ThrowingStart). None of them produces a driver that passes loading and only then throws. That is the case the host has to survive in practice. The server keeps asking the plug-in questions and running I/O cycles after load, and an exception in either path should be contained rather than escape into the host.

I want two new factories that follow the existing pattern, a function-local static built by a lambda. The first, ThrowingPropertiesFactory, uses an aspl::Plugin subclass that overrides ReadProperty to throw DriverFault. Then even the first property question the server asks about the plug-in object fails. The second, ThrowingIOFactory, builds a usable plug-in with one device, "com.example.hostile.device" (named "Hostile Device"). The device gets an output stream and an input stream. Its IO handler's OnWriteMixedOutput throws as soon as a cycle hands it output. I also register a custom plug-in property 'thrw' whose getter throws. That way one driver covers both a single throwing property on an otherwise healthy plug-in and a throwing I/O path. The override keeps TOLVI_NONBLOCKING as the interface requires. I could throw from every I/O callback, but one is enough to reach the host's cycle handling.

Edge cases: both factories return the same static driver on repeated calls, as the existing ones do. I can't tell from here whether a thrown DriverFault in a lambda registered with RegisterCustomProperty is caught by the library or by the host; the tests should decide that. The header comment needs a line for the two new broken factories. Bundles or Info.plist entries that point at these factory names probably also need adding in the fixture, and that still needs a look.

The tests should pin down that the host stays up throughout. Loading the throwing-properties driver should fail cleanly or leave its property reads returning an error. Reading 'thrw' should return an error while the hostile device is still listed. Starting I/O on that device should not crash the host. Once a cycle throws, the device should report an error or stop instead of propagating the exception.